At startup the main content window builds two screens: the QSO entry screen it shows, and the own-data screen that nobody sees until the user opens it. It builds the second one only because the operator-call history field lives inside it, and every save reads that field. All other screens are already built the first time they are opened.

The own-data screen should work the same way, so that the start builds only what it shows. The operator call must still be readable and settable from the first moment. When the screen is finally built, the field must keep its text and history.

Right now the Thaupt2win constructor creates eingabe_ and also creates eigdaten_ as a EigeneDatenScreen. It then hides every screen in screens(). FormCreate calls services_.appCtrl->LayoutHilfe(eigdaten_) without a guard, so it assumes eigdaten_ exists. baueHistoryFelder picks eigdaten_->layoutMeinCall as the host for the meinCall slot, and picks eingabe_->hostArea for all the other fields. The only hard reason the own-data screen exists at start is that the operator-call combo needs a parent. Nothing shows that screen before ShowEigDaten, and the other screens (exportScreen, ansicht, liste) are already created in lazy getters.

I'll give eigeneDaten() the same lazy form. On the first call it builds the screen, registers it through nimmScreenAuf, moves the operator-call field into layoutMeinCall, and applies LayoutHilfe. ShowEigDaten goes through eigeneDaten(). The constructor then only hides eingabe_. The header's const accessor has to become non-const, because the getter now builds the screen. Its comment should now say that the field moves when the screen is built.

The tricky part is the field itself. One option is to build the meinCall combo inside eigeneDaten(), but that breaks things: felder_.meinCall would be null until then, and the text a save reads, along with the history loaded by ladeHistoryFelder, would have nowhere to live. Instead the field is still built in baueHistoryFelder, parented to LayoutInhalt and hidden, and passed a null host. TAppComboBox::Init currently does the reparent, creates the host layout and shows the widget inline when allLayout is non-null. I'll pull that into TAppComboBox::setHost so the same steps can run later. setHost returns early on null, so Init with no host simply leaves the field where it is. It also records host_ so the field knows its area. The Q_ASSERT_X has to allow a null host for the meinCall slot only.

Edge cases to keep in mind. Building the screen twice must not happen, and the nullptr check covers that. setHost has to create a QHBoxLayout if layoutMeinCall has none, then add the field and show it. The field must keep its object name and identity, so lookups by "comboeditMeinCall" still find the same widget. Its text and history must stay the same through the move, because only the parent changes. The new screen itself stays hidden until ShowEigDaten runs HideAll and OpenMaxLayout. I still need to check whether anything else reads eigdaten_ directly, such as HideAll or layout code, and could now meet a null pointer.

The test should pin down several things. At start, screens() holds only eingabe(). The operator-call combo exists but is hidden. Setting its text updates gemerkt().slastMeinCall, here uppercased to DL9XYZ, without building the screen. Calling eigeneDaten() adds the hidden screen to screens(), and layoutMeinCall then contains the very same combo with its text intact. After opening the own-data row from the menu, the field is visible and fills layoutMeinCall's rect.